Several source files have drifted from the project's formatter style. They have lines over the column limit, continuation lines aligned in the old way, and includes out of order. This file is one of them: the LV2 wrapper has a gesture check on one long line, a misaligned ternary, and an unbalanced descriptor initializer. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same.

The code in this file already does the right thing. BeginHostParamGesture calls uiHost.touch only when the callback exists and the index is in range. RestoreState returns LV2_STATE_SUCCESS or LV2_STATE_ERR_UNKNOWN depending on LoadStateChunk. Descriptor builds a static LV2_Descriptor from the URI and the callbacks. The problem is layout only. The guard and the call sit on one line that probably runs past the configured column limit. The second arm of the RestoreState ternary is indented one column off from where the formatter puts it. The descriptor's brace list is packed five entries then three, but the formatter wants an even two-row grid of four and four.

So I reflow instead of rewriting anything. The touch call goes on its own indented line under the if. I shift the ternary's colon one column to match the formatter. I regrid the initializer so the member order stays URI, Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup, ExtensionData, because LV2_Descriptor is positional. I do the same in the fuzz targets, seed writers, tests, benchmarks and editor menu code, and I sort the IniDocument include after Vornell.h. Nothing here needs a new test. The useful check is that the existing suites still pass and that running clang-format over the tree again produces no edits.